On Linux, the launcher wrongly reports that visual styles are active when the application is only running Qt's built-in fallback styles, such as Fusion or Windows. These generic styles are not a real desktop theme. The system should report visual styles as inactive for them, so that theme-dependent behaviour and hints reflect what the user actually sees.

The Linux system-info object's visualStylesActive() returns a std::optional<bool>. It probably decides based on the current QApplication style, and it counts any style as "styled", including Qt's generic fallbacks. Fusion and Windows are what Qt uses when there is no platform theme plugin, or when a user forces the style with -style. Treating them as a native visual theme gives the wrong answer. The fix belongs in the Linux platform code: check the active style's name case-insensitively against the known fallback names and return false for those. I would not rely on platform-theme environment variables, because the style name is what directly determines what gets drawn. Other styles, such as Breeze or GTK-backed ones, keep their current handling.

The test is data-driven over "Fusion" and "Windows". For each, it first verifies that QStyleFactory::keys() contains the key, so a missing style shows up as a clear setup failure rather than a silent pass. It then calls QApplication::setStyle, builds a LinuxSystemInfo, and compares the result to std::optional<bool>(false), not just a falsy value, so an empty optional fails the test.